The timeline window's controls are addressed by their designer names as bare strings ("Label3", "Label4", "Text1", "Combo2", "Label2" and so on). Each source file that touches them either repeats the literal or keeps its own private alias, as the new-task drag code does for the band and the read-out. A typo compiles silently, and the opaque names say nothing about what each control is. Every timeline file should refer to these controls through one shared, meaningful set of names, so the spellings live in a single place and the purpose of each control is clear where it is used.

The new-task drag code keeps two private constants, kBand for "Label3" and kReadout for "Label4". It uses them in ShowReadout, HideNewTaskBand, StartNewTaskBand, FollowNewTaskBand and TrackNewTaskDrag. CreateTaskFromDrag reaches the edit box with the raw literal "Text1". The grid-key and percent code holds its own kEditBox and kPercentBox for the same "Text1" and "Combo2", and it writes "Label2" inline in ShowImportantColour. The insert code also spells "Text1" directly in SelectEditText and InsertTimelineTask. So the same control name is typed in several places, sometimes as a local alias and sometimes inline.

The root problem is that nothing ties these strings together. Form(kTimelineForm)[name] looks the control up by text, so a misspelt name probably just reaches a different or empty control state at run time, and the compiler catches nothing. The names also describe nothing: "Label4" does not tell a reader that it is the drag read-out.

I could rename the local constants to something clearer in each file. That still leaves a duplicate in every file, and the duplicates can drift apart. Instead I want one timeline controls header that names every control the window owns. It would have entries such as kNewTaskBand, kNewTaskReadout, kTimelineEditBox, kTimelinePercentBox, kTimelineImportantMark, the toolbar buttons and the strip. Every file includes it. The strip layout table that declares the controls uses the same names, so the declaration and every lookup share one spelling. The header sits beside kTimelineForm and kTimelineGrid, which the code already uses as shared names, so it fits the existing pattern.

In this file the change is mechanical. I drop kBand and kReadout from the anonymous namespace and replace every use with the shared names, including the "Text1" in CreateTaskFromDrag. The other constants stay as they are, such as kNonWorkingStart, kLineEnd and the band and read-out geometry, because they are not control names. Nothing about placement, visibility or caption logic changes. The behaviour is only the same if the shared constants hold exactly the old strings: "Label3", "Label4", "Text1", "Combo2" and "Label2". I need to check each value when writing the header. A wrong value would silently retarget a control, which is the very kind of failure this work is meant to remove.

Beyond the files already named, I should search the timeline code for any remaining quoted control names, such as "Picture7", "MSFlexGrid6", "LinkLine" or "StatusBar1", and route them through the header too. If any are left, the header is not the single source of names. The strip table entries change shape along the way, nesting name, position, size and caption inside the designed-control part. I need to confirm that the StripControl aggregate accepts that form.

For tests, the existing drag behaviour should pin this down. Starting a drag places the band control, widening it past the minimum shows the read-out, and ending the drag hides both. After a task is created from the drag, the edit box's whole text is selected. A small check that each shared constant matches the name in the strip control table would catch any future drift between the declaration and its users.